The main window's labels are inconsistent and leave out units. The Wear reading reads "Wear (in):" at startup, but "Wear (in.):" once the unit captions are rewritten. The plot legends ("Wear", "Efficiency", "Temperature", "2nd Temp") name no unit at all, so an operator cannot tell what a scale measures or whether it is °F or °C. The window title also gives no sign of what the tester is doing. Legends and readings should carry their units in the chosen system. The title should lead with the tester's state, for example "Idle - ZDQ-M5 Gear Tester Software (2.10h)" when nothing runs. The startup tests should expect exactly this.

Today the design in the main window builds the Wear reading row as "Wear (in):". The unit pass in applyUnitLabels writes "Wear (in.):" or "Wear (mm.):". So an English installation shows one form until something reruns that pass, and the startup test pins the design's form. The live plot's legends are bare words. applySecondThermocoupleLabels sets Label11 to a plain "2nd Temp" whenever the second thermocouple takes the free scale. The form caption is only the product name and version.

I am making the legends unit-bearing from the design: "Wear (in.)", "Efficiency (%)" and "Temperature (°F)". The Wear reading row will use the same "(in.)" spelling as the unit pass, so the two can no longer disagree. applyUnitLabels also rewrites Label10, Label3, the 2nd Temp reading label and the new spindle-temperature rows for metric. Label11 is the awkward one, because it is shared between Efficiency and the second thermocouple. Rewriting it blindly would turn an Efficiency legend into a temperature legend. So the unit pass touches it only when its caption already starts with "2nd Temp". applySecondThermocoupleLabels sets the unit-bearing form itself, from defaults.metricUnits, so the order of the two passes does not matter. When both efficiency and the 2nd TC are active, Efficiency wins and the legend must stay "Efficiency (%)". The notice text stays as it is.

The title's state prefix is set where the window's phase is shown, and I still need to check that startup runs that path, so an idle tester reads "Idle - …" and not the bare product name. The stop tests already expect the phase caption "Idle" after a stop, which fits a title built from the same phase.

In the startup tests I update the expectations rather than add new cases. The empty-folder installation should expect the "Idle - " title and "Wear (in.):". The efficiency case should expect "Efficiency (%)". The second-thermocouple case should expect "2nd Temp (°F)" when it takes the free scale, and "Efficiency (%)" when it gives way to efficiency. The existing checks on visibility and on the single NOTICE message stay, so the tests confirm the captions changed without any change to what is shown or announced. A metric check of the "2nd Temp (°C)" legend would be worth adding later.